The update-config tests still manage Windows handles by hand. One test opens the config file without sharing, runs the save, and only then calls CloseHandle. If the save throws, the close never runs and the file stays locked. Another test starts threads with CreateThread, keeps the raw handles in a vector, and closes them in a loop at the end. These tests should use the project's owning handle types, the same way other test files and the service code are moving to them, so no exit path can leak a handle.

In SaveThatCannotReplaceTheFileKeepsThePreviousOne, the file is opened with sharing 0 and the test checks the handle against INVALID_HANDLE_VALUE. It then calls c->Save() and closes the handle by hand. An exception from Save, or any other early exit, skips that CloseHandle, and the locked file can break the later checks and the TempDir cleanup. ConcurrentSettersAndSavesKeepTheFileWhole has the same problem with its thread handles. It calls WaitForMultipleObjects on threads.data() and then closes every handle itself. A failure between creating and closing the threads leaks them.

I'll hold the file in base::UniqueFileHandle and check it with ASSERT_TRUE(held.valid()). After the save I call held.reset(), because the lock has to be released before ReadFileBytes and the PathExists check on the ".new" file, not at the end of scope. That mirrors the other test files that use UniqueFileHandle. The thread handles go into a std::vector<base::UniqueThread> through emplace_back. Since the vector holds owners rather than raw HANDLEs, I can't pass threads.data() to WaitForMultipleObjects. Building a temporary array of raw handles would be more noise than it's worth for four threads, so I call WaitForSingleObject on each thread.get() in turn. That waits for all of them just as the TRUE/INFINITE call did, and the handles close when the vector is destroyed.

The file needs an include of "base/owners.h". What the tests check stays the same. The locked file keeps its original bytes, no ".new" file is left behind, and concurrent setters and saves still leave a file that loads with the last port. The one thing to confirm is that UniqueFileHandle treats INVALID_HANDLE_VALUE as empty and UniqueThread treats null as empty, since CreateFileW and CreateThread signal failure differently. The other call sites already rely on this.